The wait for a device to begin its initialisation answer is a fixed two resend timeouts on every transport. Links that are not dropped after a silence should wait longer before asking again, while Bluetooth LE links must still re-ask before a silent link is torn down.

Today InitialisationRetry builds its answer timer from sc_answerResendTimeouts, which is 2, times the engine's resend timeout. Both ConnectionV3 and ConnectionV4 build it the same way in prepareTPManagerConnections. The header comment justifies the 2 only by the Bluetooth LE constraint: the wait must stay below the silence after which the link is taken for lost. Other transports are bound by that number without any such reason. They probably resend sooner than they need to when a device is slow to begin its answer.

Raising the constant for everyone would break the BLE constraint. Having InitialisationRetry check the transport itself would tie it to transports. So I make the count a constructor parameter, defaulting to 6, and pass it through prepareTPManagerConnections, which keeps the same default. Both BLE connections pass the link's own smaller value. Using the constant in a default argument means the two connection headers need the full InitialisationRetry include rather than a forward declaration. ConnectionV3 has to pass the default log category explicitly now that a later argument follows it. A test should check that the timer interval equals the given count times the resend timeout. It should also check that the BLE wait stays below the link-loss silence.